When another program renames the open piece's folder and then puts a different piece's folder at the new name while Promote is following the rename, the palette's behaviour has no test at all. The swap can land either before the follow reads the renamed folder or after the follow has answered. In both cases the Promote sheet should stay up with a refusal, and the card list should keep its rows. This must still hold once all the work the press started has come back. No card should be lost, and nothing should be written to the learnings folder.

The palette tests already cover a Promote on a folder that cannot be held. In that test a lambda named pressPromote clicks the row's Promote button, grabs the sheet through a QPointer, and queues a zero-delay single shot that clicks the sheet's own Promote button and records the refusal. It then spins until that recorded value exists. The helper captures the test's palette by reference, so it lives only inside that one test body. Nothing exercises the case where the rename is followed and the folder at the new name is swapped out mid-follow.

I need that press-and-read-refusal sequence in a second, parameterized test. The simplest move is to lift the lambda into a static protected member of the fixture. It will take the palette and the card explicitly. The existing test then calls pressPromote(palette, card) with the same expected refusal strings, and its behaviour stays as it was. I keep the event-loop press rather than a direct call because the writer's press arrives from the event loop. The sheet pointer stays a QPointer, so the refusal read survives the sheet going away.

The new test uses a fixture deriving from the existing one plus WithParamInterface over library::PostStore::detail::FollowStep. It is instantiated for beforeRead and answered, and the names BeforeTheRead and OnceAnswered make the two cases readable. The test files two cards on walk, opens it, and waits for the list to show the second row. It then stops the library and settles background work, so that only the press's own follow meets the swap. After that it renames walk's folder to "-renamed" with QDir.

The swap moves the renamed folder aside to "-away" and puts stroll's folder in its place via testsupport::replaceFolder. The hooks come from the followsteps header: AtFollowSteps takes one callback for before the read and one for once answered, and I pass the swap to whichever matches the step. For beforeRead the follow must actually read the folder's text to be fooled. So I hide birth times with BirthTimesHidden only in that case, since otherwise the follow would probably match by birth time and never reach the read. Both helpers are scoped, so they are undone before the assertions.

The refusal's exact wording probably differs between the two steps, so I only require it to be present and non-empty. Afterwards I settle background work and drain posted events, so that anything the press set going has landed. Then the pins are these. The sheet still exists, is visible, and shows the same refusal. The palette still shows the list, with both rows. openPieceCards still has two entries. home/learnings does not exist. FixCardStore still holds both cards under the "-away" path, where the original piece now lives.

One edge I watch is that the sheet could be deleted by a late reply. That is why I take a fresh QPointer after the press and assert on it only after settling. The test file also needs the followsteps include. Other files change alongside this one, covering the not-UTF-8 outside-save behaviour. The production code the new test exercises, how Promote follows a rename and refuses on a mismatch, still needs a look to confirm it meets these expectations.